Today gmhost only knows how to open GeoPackage files. The info, read and edit verbs all go through the GeoPackage connection, and info always reports the GeoPackage data server. Pointing them at an Access .mdb warehouse does not work. The tools should choose the data server from the file's extension, so an Access file is opened through its own registry entry and read by the same verbs. Reading must leave the file byte for byte unchanged. A file that is not really an Access database should fail with a clear message.

Right now RunInfo, RunRead and the editing path all call OpenGeoPackage, and the info header prints GeoPackageDatabaseClass() no matter what the file is. The data server is hard-wired, so an .mdb can never reach the Access server. The Access server is registered under its own class name, and the printed "Data server" line has to report that class.

I could add an Access branch at each call site, but the three callers would drift apart. It is better to have one place that maps a file's extension to its data server entry and opens the file through that entry. I would call it DataServerForFile, and it would return the chosen entry, with its databaseClass. OpenDataFile(file, readOnly) would take over from OpenGeoPackage in every caller, and info would print the class of whichever entry was chosen. I still need to check how unknown extensions fall out of the new lookup, probably with an error rather than a quiet fall back to GeoPackage. I also need to check whether the old GeoPackage connection header is still needed anywhere.

The test copies the sample to kataster.mdb and records its sha256 first. It then checks that info names "QZGDO.Access" and the Grenzpunkte class. It checks the exact CSV from read, including how the WKT numbers and the Hoehe values are formatted, and confirms the hash has not changed. Then it writes a plain text file named notes.mdb and expects info to exit with 1 and print "is not opened as an Access warehouse". That way an .mdb that is not really a database is rejected with a readable message instead of a crash.